The story visitors' conversations (the errand, the hammer delivery, the shop enlargement, the royal order, the holy-beast weapons and the strongest sword) use their own speaker enum, row type and lookup. The event code has its own small helper that sets the next step and calls the low-level say routine with a true/false "is the hero" flag. This duplicates the shared way other scenes describe and perform a spoken line. I want story talk to use that shared vocabulary, so that a line and the step it leads to are described and carried out in one way across scenes. What players see and hear must not change.

Today the event file keeps a local `Line` helper. It writes `next` into `s.PendingAction` and then calls `Say`, converting `StorySpeaker::Hero` into `kTrue` and anything else into `kFalse`. Two other spots call `Say` directly with `kTrue`: the "night passed" message in `NightOfTheWorks`, and the message about the sword that was thrown away in `TakeTheSword`. `EventStart` falls back to looking up a `StoryRow` via `FindStoryRow` and feeds its speaker, text and next code to that same helper. The story tables and their header define `StorySpeaker`, `StoryRow`, `StoryScript` and `FindStoryRow`, which is just a thin wrapper over `FindByCode`. None of this is specific to story visits. It is a generic "step code, speaker, text, next code" row, and its existence alongside a shared one is what I want to remove.

The plan is to move the story scripts onto the shared line types from `scene/lines.h`: `Speaker`, `LineRow`, `Lines` and `FindLine`. The event file will then speak through the outcome layer. `Line` becomes a one-liner that builds `Says(speaker, text, next)` and hands it to `Perform`. The table fallback in `EventStart` becomes `Perform(c, Says(*row))`. The two bare hero messages become `Speak(c, Speaker::Hero, ...)`, so the literal `kTrue` flag disappears from this file's speech calls. I am keeping `Line` rather than inlining `Perform(c, Says(...))` at every call site. It is called a dozen times inside the step functions, and a short name keeps those switch arms readable.

An alternative is to keep `StorySpeaker` and only alias it onto the shared type. That would leave two names for one thing and keep the manual bool conversion alive, so I'd rather do the rename properly. `FindStoryRow` goes away with its declaration. The tables keep their `SortedByCode` static_assert, which should still compile over `LineRow` as long as it is templated on the element type; that needs a look.

The main thing to verify is ordering. The old helper sets `PendingAction` before `Say` runs, and `Say` can pump messages. A click pumped in during that time re-enters `EventStart`, which is stopped only by the `StartingUp` guard. I need to confirm that `Perform` on a `Says` outcome also stores the next code before it speaks, and that it maps `Speaker::Hero` onto the same hero/visitor flag `Say` used. If either differs, dialogue could advance one step early or show the wrong face. `Says` takes a `std::string`, so the `string_view` text in `Line` and in the table rows gets copied. That is harmless, and the enlargement price line already builds a `std::string` through `FormatThousands`. The two `Speak` calls must not touch `PendingAction` at all, because the old `Say` calls there didn't.

Other places must follow. The story script source's arrays change element type and `StoryScriptFor` returns `Lines`. The header drops `<array>` and `<span>` and includes `scene/lines.h`. The event file needs `scene/outcome.h`. Anything else that used `FindStoryRow` or `StorySpeaker` probably needs the same rename, and I should search for it.

The existing story script tests should carry over with renamed types. The walk from `code::VisitorGreets` through `FindLine` must end at the same step for each event and state. The speaker checks must still hold: the row at `VisitorGreets + 8` in event 1, state 3 is the visitor, and `VisitorGreets + 13` in event 3, state 5 is the hero. Event 2 must still have no plain row for `MerchantGoesToBed`. On top of that, I'd want a test pinning that performing a spoken line leaves `PendingAction` at the row's next code, for both a hero and a visitor line.